Every start of the program pays for building the whole second worksheet window: boxes, labels and button pictures. That happens even when the user never opens the window. Start-up should skip that work. The window should be made only when it is first shown, or when code asks for its boxes or panel. Texts written to the worksheet, and commands and their keys registered before then, must still appear and work once the window exists.

Today the TForm2 constructor builds everything at once. It calls setupUi, places the window, fits the labels, loads the bitmap button pictures and wires the signals. It also hooks the worksheet's observer to ShowField, which writes into boxes_. I want the constructor to keep only what defines the window: the font, the window flags and the observer. The building goes into a private Build, reached through a Form() accessor that builds on first call. box() and sheetPanel() are const, so Form() has to cast away const to build. I think that is fair, because building changes what is on screen, not the window's state.

Overriding setVisible covers showing, since show() and exec() probably both end up there. Because the observer now runs before any boxes exist, ShowField has to skip the box while it is null but still emit sheetChanged. The worksheet keeps its texts, so Build must put them into the boxes once they exist; I still need to check that this happens. addCommand can add the action to the window at once so its key works. The menu entry on Panel1 has to wait, so Build walks actions() and calls AddToMenu for each. A test should pin this down: nothing is built after addCommand and setText, yet sheetChanged fires; then box() shows the text, both commands sit on the panel's menu in order, and both keys trigger after show().